Two test files each define their own copy of an infrared link that refuses to start: RefusingLink in one, a local NoLink struct in the other. The copies are identical, so a change to the InfraredLink interface means editing both. Tests should share one definition of this stub instead.

In this file, an anonymous-namespace struct RefusingLink implements InfraredLink. Startup returns 10050, LastError returns 10050, Receive returns -1, every bool method returns false, and the rest do nothing. The form test has a local NoLink struct that is the same member for member, and its makeLink hook returns it. The duplication exists only because nothing shared provides the stub. Any new pure virtual on InfraredLink would break both copies.

I'll move the stub into a shared test header, scripted_link.h, which both files include next to scripted_services.h. That header already fits the pattern of scripted helpers. The shared name is RefusingLink, not NoLink, so this file's call sites stay the same. Only the form test's makeLink lambda switches to RefusingLink, and its comment about the link refusing to start still holds. The stub leaves the anonymous namespace, so I need to check that the new header has no symbol that clashes. Behaviour must not change: the existing beam tests, such as the one counting beamed records, should still pass with the same codes.